When the capture input stops delivering sound for seconds, for example because the sound server died, the recorder ends the capture. But ending it still waits on the silent server for what it might still hold. A Stop clicked just then hangs along with the window. The end should not wait on an input that has already given up. Everything the ring holds, including a partly filled slot, must still reach the take.

In LSoundRecorder::Run, a TakeBlock that returns false breaks the loop. After the loop, StopCapture is called with "rest" set unless the recorder is paused. Paused here means held with dropWhileHeld_, read under takeLock_. So when the input simply gave nothing for seconds, with no stop asked for and no stream error, we still stop with rest and wait on a server that is gone. A Stop clicked at that moment waits on it too. The fix is to note that case when TakeBlock fails, as not IsStopRequested() and GetError() == 0, and pass !inputGaveUp && !IsPaused() to StopCapture. I pull the paused check out into an IsPaused helper so the condition reads as one line.

DrainRemaining still runs while recording, so the ring's contents land in the take. The test fake needs a StopWithoutRest override that zeroes stopBacklog_ and stopHole_, so a rest stop would show up as extra samples. The test feeds 5 blocks plus 1000 frames, sets a 2-block stop backlog, and waits past kSlotWaitMs. It expects exactly those frames, with no backlog appended.